When a PCA node judges spectra and writes them out with their T2 and Q diagnostics, it always copies every intensity into a new data file, even when the input is already a finished result in the matrix cache. That copy doubles the disk use and costs time on large datasets for no gain, because cached results are never written again. Cached inputs should share their intensities with the judged output. Spectra the user owns must still be copied, because the user may overwrite them later.

Today ModelDataNode::writeJudged always sets the output's counts and merges the header. It then copies the calibration and every block of intensities from the input through ScopedMapping, and starts the writeback. The output's intensities are exactly the input's. When the input is a complete cache result, that file is not written again, so a second name for the same file on disk would serve as well as a copy. The data file layer gets linkDataFrom, which hard-links the source data file under the empty target's name. CommonNode gets isCacheResult, which checks that both the metadata and data files sit in the cache directory, comparing canonical paths.

I choose a hard link over a copy-on-write or mapping trick because the output then stays an ordinary file that outlives the input's deletion. Only cache results qualify. A user's own spectra may be rewritten in place, and a shared file would then change the judged result under it. The link can fail, for example across file systems, or when the target is not empty and writable or already has mappings or a mapped calibration. It then returns false without changing anything, and writeJudged falls back to the existing copy path, including startWriteback. The shared case needs none of that, because the linked file already holds the calibration and data. The metadata table and the T2/Q columns are still written either way.

The test should pin both branches. It checks that PCALimitsNode's outputData has the same inode as the scored cache input. It also checks that PCADiagnosticsNode's output for user-made spectra has a different inode but identical intensities.